The screen smoke test that shows one series plot in its window is not reliable under the virtual X server. A helper in the test plays a person who watches the window until it stops changing, keeps a copy of what it saw, and right-clicks the window away. It runs beside the plot while the plot's screen drawing forks, so a run can hang or break instead of finishing on its own. The helper should be changed so it can never deadlock the plot. The test should still pass or fail on what was seen in the window, and still give up on a window never seen drawn within about 30 seconds.

Today `SeenInWindow` starts a `std::thread` that opens a `test_support::XScreen`, looks at the top-left window every 150 ms, and calls it drawn when the pixel at (5,5) is white and two looks in a row match. It then writes the look into a shared `seen` vector and keeps right-clicking the window centre until an atomic `done` is set. The main thread builds the plotter with `PlplotPlotter(true)` and calls `pltser`, which waits in the window as the programs do. Afterwards it sets `done`, joins the thread and returns `seen`.

The trouble is that the plot's screen drawing forks. A fork made while another thread is running copies only the forking thread. If the person thread holds a lock at that moment, for example inside Xlib, the allocator or a stream, the child inherits that lock held with nobody left to release it, and it can hang there. The person thread does X calls and allocations all the time, so the chance is real. There is no race on `seen`, because the main thread reads it only after `join`.

The way out is to make sure no second thread exists when the plot forks. The person therefore becomes a process of its own, forked before any plotter, console or dialog is built, at a point where the test process should still have one thread. Keeping the thread and trying to get out of the plot's way around the fork would need hooks into the plotting library, and that is fragile. A separate process also gets its own X connection through `XScreen`, which is what a real person would have anyway.

This needs two channels. To stop the person I use a pipe. The child closes the write end and polls the read end with the same 150 ms timeout that paced the old sleep. The parent closes its write end once `pltser` returns, and the child's poll then reports hang-up or EOF, so it stops looking, stops clicking, and calls `_exit(0)` so that no gtest or static teardown runs in the child. Any nonzero result from poll, an error included, also ends the loop, so a broken poll cannot spin forever. To return what was seen I write the raw pixels to a file under `::testing::TempDir()` named with the parent's pid, which keeps parallel runs apart. I delete the file before the fork so a stale copy cannot be read as a fresh look. The parent waits for the child with `waitpid`, then reads exactly `kWidth*kHeight` words back. If the read comes up short, as when the window was never seen drawn and no file exists, it returns an empty vector, the same answer as before. The file is removed at the end. The child keeps the old rules: it stops trying to see after 200 looks, about 30 s, and then only clicks, and once it has seen the window it only clicks.

The includes change to match: poll.h, sys/wait.h and fstream come in, and atomic, chrono and thread go. The comment above the function should say why the person is a process and why it is made before the plot.

The existing callers and their assertions on the returned pixels stay as they are. They already pin down that the window really drew the plot. A run that finishes at all under xvfb-run is itself the check on the fix, since the hang is what this removes. The pid in the file name should keep parallel runs from clashing.